Sliders and line edits that carry a title beside them are laid out too tightly. A long title can crowd the control, and the space the control claims does not match what the title needs, so the title can get clipped. The problem is worst for sliders with tick labels. They squeeze the slider onto the same row as the title, leaving too little width for the tick texts to be read. A slider with tick labels should instead sit on its own line under the title, spanning the widget's width, with the tick texts legible beneath it.

Right now FluentSlider::layoutSlider always puts the slider on the title row. It starts at the larger of dpiScaled(74) and the point where the title ends: an 8 px inset, the title's advance, and 6 px of gap. It then reserves width() - x + dpiScaled(4) for the title painter. With tick texts the widget is only made 46 scaled pixels tall. paintEvent draws the ticks from a fixed y of dpiScaled(28), so on a narrow widget with a long title the slider gets too narrow for five tick labels. FluentLineEdit::layoutChildren uses the same title-end formula and the same +4 reservation. In both places the title space is estimated only roughly: one inset, and a reservation that overlaps the control by 4 px.

I will make the title estimate explicit and shared. The title needs two 8 px insets plus 4 px on each side of the text. The control starts at the larger of 74 and that sum, and the reserved width becomes exactly width() - x with no overlap. FluentLineEdit gets the identical formula so both controls line their inputs up the same way. When ticks are present, the slider moves to a second line. The title row becomes 28 tall, the slider is 32 tall at y = 28, inset 8 on both sides, and the ticks get a further 14 below it. The reserved width drops to 0 because nothing shares the title row. titleRect has to shrink to 28 in that mode so the title stays vertically centred in its own row. paintEvent should derive the tick baseline from m_slider->geometry().bottom() and not a constant, so the ticks follow the slider wherever it lands.

One edge case is very narrow widgets. The slider width is clamped to at least dpiScaled(40) in both modes, so it never collapses. The other is toggling ticks on and off at runtime. setTickTexts already re-runs layoutSlider and update, and the fixed height changes there too.

Tests should check several things. With ticks, the slider geometry is at (8, 28) and spans width - 16, and the widget height is 28 + 32 + 14 scaled. Without ticks, a long title pushes x to the title estimate and the reserved width equals width() - x. The line edit's x should match the slider's for the same title and font.